zelmod-cli handles only the files named on its command line, one amount at a time. That makes it awkward for scripts and batches. I want a few things. It should take a folder and convert the MIDI files in its tree into a mirrored tree. It should read a list of names from a file or standard input, optionally NUL-separated. Several amounts or a range should each go to their own subfolder. A machine-readable report should be possible, and existing outputs should be skippable so a stopped batch can resume. `-o -` should write to standard output. Runs should not block one another. An amount with trailing text should be refused, and every usage error should name what it refuses.

Right now the test fixture runs zelmod-cli wherever the test process happens to be, with nothing on standard input. So every path has to be absolute, and nothing can exercise a list read from standard input. The program itself builds one CliHost per file. That host answers the job's questions from the request and prints messages, with errors on stderr and success text on stdout. All runs share the window's working folder beside the tool, and another job holding the JobLock refuses the run. An amount such as "12abc" is accepted as 12, because the amount is read the way the Windows amount box reads it.

The run helper needs to start the process in the folder that holds the tool's directory and feed it an input buffer, then close the write channel. That lets relative names like "b" and "-" for standard input behave the way a user's shell would. I am also adding a subfolder b/d with e.MIDI and a stray notes.txt to the fixture. Together they show that a folder is walked recursively, that the extension check ignores case, and that files which are not pieces are left alone.

For the shared folder, I would rather give each run a temporary folder of its own than keep queuing on the lock. That is what batches want. The old behaviour stays available behind --batch-files for anything that needs the window's folder. Every test that relies on the shared folder therefore has to opt in. That covers the hanging converter, the killed run, the locked folders and the installed-program work folder. RefusesWhileAnotherJobUsesTheDirectory should show both sides: refused with --batch-files, and exit code 0 without it while the lock is still held.

The amount parsing keeps the amount box's other habits. Embedded blanks are ignored, &H hex is accepted, and a fraction is rounded, so " 1 2\t" becomes 12, "&H10" becomes 16 and "1.5" becomes 2. Trailing text, C-style "0x10", an empty item in a comma list, a fractional range and a backwards range are all refused as usage errors. Each of those errors must quote the offending text, which is why UsageCase gains a field for what the error names, defaulting to the "zelmod-cli: " prefix. The combinations that make no sense are also usage errors: -o with a folder, -o with more than one amount, -0 without a list, and a list file that does not exist. A folder given together with a file inside it is refused as well, since both map to the same output.

Layout is the subtle part. A folder argument mirrors its contents directly under --out-dir, and a new output folder like out/new gets created. Names from a list keep their path relative to the working folder after normalising, so "b/d/../a.mid" lands at b/a.mid and "b/d" lands at b/d/e.MIDI. When there are several amounts, each goes under a folder named after the job and the signed amount, such as transpose+1 and transpose-1.

The report test should pin down several things. The report is one JSON object per line. A new report file gets owner-only read and write permissions, and a report that already exists is refused, with its name in the message. A second run with --skip-existing leaves an existing output untouched and records it as skipped. The summary line "written 1, skipped 2, failed 1" appears on stderr. A single failure still makes the exit code 1. Finally, with `-o -` standard output must hold only the converted bytes, so the 変換完了！ message and the summary must move to stderr.